The overlay list in the trace window frees surplus rows by hand with a bare delete when fewer kept traces remain. Who owns each removed row should be explicit in the code, with no manual delete, while the list still ends up exactly as long as the kept-trace set.

Today RenderOverlayList blocks the list's signals and collects the kept traces. While overlayList_ has more rows than kept.size(), it calls takeItem on the last row and deletes the returned QListWidgetItem right away. takeItem hands ownership of that heap item to the caller, so the delete is correct, but it is a bare one squeezed onto a single line. I want the taken item held in a scoped std::unique_ptr inside the loop body, so it is destroyed at the end of each pass. That needs the memory include.

I am not switching to clear() and rebuilding the list. The loop after the trim reuses existing items and only builds new ones when a row is missing, which probably keeps per-row state. The row passed to takeItem is always count minus one while count is above the kept size, so it is valid. Even a null return would be harmless with unique_ptr. A test should cut the kept traces and check that the list shrinks to match while the rows that remain keep their state.